Several pages each carry their own private helper that picks the page's picture, the same picture as its navigation item, with a fallback icon when the image isn't there. Several pages also size their lists to their rows, some through a general tools helper and the interlock page with its own hand-written arithmetic. The copies can drift apart. I want every page to show the same picture and size its lists the same way, from one shared place in the page kit.

Today the user-command page defines pagePicture() in its anonymous namespace. It builds the resource path ":/icons/nav-24-32.png", checks it with QFile::exists, and falls back to kit::icon(kIconCommand). The timer, week-timer, interlock, DIN-parameters, WiFi and priority-table pages each carry a near-identical copy that differs only in the nav number and the fallback icon. The list sizing goes through tools::fitListToRows from tools/FixedList.h. The interlock page instead computes the frame, header and column widths inline and calls setFixedSize itself. I am putting both behaviours into the page kit as kit::navigationPicture(number, fallbackIcon) and kit::fitListToRows. Each page then states only what is specific to it, and the QFile and FixedList includes come out of this file. I prefer this to leaving a helper per page, because seven copies of a path format invite typos in the number.

For this page the call is navigationPicture(24, kIconCommand). Things to watch: the shared helper has to format the number as two digits, since the paths are "nav-03-32.png" and "nav-06-32.png", while the WiFi page passes its kNavImage constant. Its fallback also has to match the current one exactly when the resource is missing. The kit's fitListToRows probably needs to give what the tools version gave for these lists, including the interlock arithmetic with its extra two pixels. I still need to check whether tools::fitListToRows has other callers. A test should pin the picture for a zero-padded number, the fallback when the resource is absent, and the fixed list size for a known column and row count.